Several of the dialog tests only check the code against itself, so they would keep passing if the behaviour broke. The expected messages are read from the same constants the program shows, whether a "can not determine the type" message is expected is decided by the very guess under test, dropping several files checks only that nothing got selected, the About box test fixes the version at 1.0, and the saved screenshots are never looked at. I want these tests to state what the user actually sees and gets, so that a changed message, a missed conversion, a wrong version or a blank picture fails.

Right now the test file builds kMsgUnknownType and kMsgConverted from CConvertCommand's own constants, and handPickedDirection compares against CConvertCommand::kMsgNoDirection. If someone edits a message, or breaks its wording, the test follows along. I'll write the three texts out as literals, exactly as the user reads them, including the "\r\n" line breaks and the "New file located at" line that the converted path follows. The other test files that compared against kMsgConverted need the same treatment, with the literal prefix instead of the constant.

browseGuessesDirection has a quieter version of the same problem: it decides whether the unknown-type message should appear by calling CConvertCommand::GuessDirection on the extension it just stored. A wrong guess would then also produce a wrong expectation. I'll add a boolean column to the data table saying whether the message comes, true for "notes.txt" and "README", false for the csv and twi rows. I also want a row where "csv" is the file title but not the extension, "csv.notes", which must keep the earlier direction, show the message and give "csv" as the title. That catches a guess that searches the whole name instead of taking the part after the last dot.

dropSelectsFile currently drops URLs under "/data", which don't exist, and for two files it only checks that the selection box stays empty. The comment says several files are converted at once, but nothing confirms it. I'll make the rows carry file names, write SDP_0001.csv and B12.twi into a QTemporaryDir, and build local URLs from them, leaving anything with "://" as a plain URL so the web-address row still exercises the rejection path. For the two-file drop I'll attach a QSignalSpy to the results panel's finished signal, reached through Preview().Results(). I'll accept a signal that already arrived or wait up to 20000 ms. Then I'll compare SDP_0001.twi with kTwiSurvey and SDP_B12.csv with kCsvSurvey byte for byte. For the single drop, the selection should be the real temporary path, and no SDP_0001.twi should exist, because one file is selected, not converted.

The About box test hard-codes "Veltrane Version 1.0" and "Version 1.0.0", so a version bump breaks it for no reason. I'll include VeltraneVersion.h and compare against VELTRANE_VERSION_SHORT and VELTRANE_VERSION_TEXT. That way the check follows the version the build was configured with, and still fails if the dialog stops showing it. The command-line test does the same for --version.

savePictures only checks that save() returns true. I'll loop over the window and the About box, reload each PNG, and compare its size with a fresh grab. Then I'll sample every second pixel into a QSet of colours and require more than 8. A blank or background-only capture would have only a handful, while text, frames and the icon give many more. The threshold is deliberately loose so that styles and themes don't make it flaky.

I'll also check whether the test-support header still needs anything for ReadFile and the headers for the results and preview panels. QSignalSpy needs its include. The web-address row returns before the drop, so it doesn't need the temporary files, but writing them costs nothing.